The CLI test fixture seeds registry values and deletes keys in two different ways. Value writes go through a shared between-runs helper. Key deletion opens the store through a CRegistrySession on the fixture's own path, edits HKEY_CURRENT_USER, and commits. I want SetValue to use that same open, edit, commit path as DeleteKey. I also want failures to open the store, write the value, or commit to fail the test at the right place, with clear messages naming the store error or the key and value.

Right now SetValue hands everything to WriteValueBetweenRuns with store_path_, the key path, name, type and bytes. DeleteKey does the work itself: it builds a CRegistrySession, opens store_path_ with an error string, calls RegDeleteKeyA under HKEY_CURRENT_USER, and commits. So the two setup paths can behave differently, and a failed value write probably does not fail the test clearly at the SetValue call. I'll make SetValue follow the session pattern. It will open the session, call RegCreateKeyExA with KEY_ALL_ACCESS, then RegSetValueExA with the raw bytes and their size, close the key, and commit. RegCreateKeyExA is the right call because the key may not exist yet. I close the key before asserting on the RegSetValueExA status so a failed write doesn't leak the handle. The failure message will include key_path and name.

Open-and-check now appears twice, so I'll move it into a small OpenStore helper that takes the session and asserts on Open with the error text. That helper asserts internally, and a fatal failure inside a called function does not abort the caller. So both callers need to wrap it in ASSERT_NO_FATAL_FAILURE, or they will go on editing the registry with no open session. DeleteKey still declares its own error string for Commit. SetDword presumably goes through SetValue, but that needs a check. The OpenStore declaration also has to go into the fixture header. Whether WriteValueBetweenRuns still has other callers needs a look. Tests should check that a seeded value can be read back after commit, and that a value under a key that did not exist yet is created.